Every time the multiplayer connection dialog opens, it shows the first connection method. A player who always uses another method has to pick it again each time. The dialog should open with the player's preferred method already chosen. Opening the dialog must not start a session search, because a search can pop up questions the player never asked for.

Right now FormShow fills ServiceProviderBox from DDPD->Connections and always calls setCurrentIndex(0). Nothing on the component records which method the player prefers. I plan to give the component a PreferredConnection string. After the box is filled and set to index 0, the form looks that name up with findText and selects it only when the result is greater than zero. If the name is not found, findText gives -1 and we keep index 0. If the name is already the first item, index 0 is already correct. An empty preference or a missing DDPD skips the lookup entirely.

I will set the index only, not run SelectConnection. Selecting TCP/IP can ask for a host address. The rest of FormShow (GroupBox1 disabled, name cleared, NewSessionBtn disabled) stays as it is, so the player still has to confirm the choice. Whatever code writes PreferredConnection, probably from ChosenConnection, still needs a look. Matching by name rather than index also survives a change in provider order. A test should check that a remembered name is preselected and that no search or dialog happens when the form opens.